Three field setters quietly store something other than what they are given. A boolean field turns any word it does not recognise ("maybe", "2", " yes") into null. A char field cuts text at an embedded zero byte. A float field accepts NaN and infinities, which have no place in the key order of an indexed float column. An import or a script can therefore write wrong data without any error. Each of these should be refused with a clear error naming the field, and the field should keep its previous value. An empty boolean text should still mean null.

Today TQdfBooleanField::SetAsString maps the true and false words and sends everything else to StoreNull(true), so a typo is indistinguishable from an intentional empty value. TQdfCharField::SetAsString takes the length up to the first '\0' and stores that prefix, treating text that begins with a zero byte as empty, which then becomes null. TQdfFloatField::SetAsFloat bit-casts any double into the record, NaN included. Indexes over float fields order keys by value, so a NaN breaks that order. I refuse infinities along with NaN, since text parsing should never produce them anyway.

The fix is to throw EQdfException before anything is stored, so CheckEdit still runs first and the field's value is left untouched. For booleans, only an exactly empty text keeps the null path. Any other unmatched input throws a message that lists the accepted words. For char fields I search for '\0' and reject the text if one is found, reporting the position counting from 1. After that check the whole text is copied with its terminator. I put the float check in SetAsFloat with std::isfinite, which needs <cmath>, because the variant, string and date-time paths probably all go through it. I still need to confirm that date-time and SetAsVariant really do route through SetAsFloat and not around it. I could have clamped or normalised values instead of refusing them, but clamping would again store something the caller did not say. Importers will probably report these errors with the CSV line.

Tests should cover each rejected input: boolean words such as "maybe", " yes", "2", "-1", "on" and "t"; text with an embedded or leading zero byte; and NaN, ±inf, "nan", "infinity" and "1e999" through each setter of both float and date-time fields. After every refusal the test should check that the prior value survives, and it should also check the exact message text.